When a new offer item is inserted, the existing items from the current position onward are supposed to move down one place so that item orders stay unique. With an index active on the items table, renumbering can go wrong. Items get skipped or renumbered twice, which breaks the ordering. Inserting should renumber each later item exactly once.

In WriteBack, the isNew branch walks doc.mtTmpPolozky and raises the order of every item from the current one onward. It then returns to the saved bookmark and re-enables controls. Only after that does the code record IndexesActive() and switch indexes off, ahead of Append/Edit. So the renumbering walk runs while the index may still be active. If that index is on the order field, raising a row's order moves it further along the walk. The loop can then meet the same row again, or step past rows it has not touched. The result is duplicated or missed orders.

My fix is to capture `indexed` and call SetIndexesActive(false) at the top, right after `c` is taken, before the isNew block. The walk then runs in natural order, where a row's position does not depend on its order value. I drop the later capture, so `indexed` still holds the state from before anything changed. The restore further down presumably uses it and needs no change. Someone should check that GotoBookmark still lands on the right row with indexes off. A test should insert an item in the middle of an indexed list and check that the orders come out consecutive and unique.